A forward read-ahead fill inside a range keeps listing index entries well past the range's end. It walks on over following leaves, and the entries beyond the range are then dropped, so pooled items and leaf reads are wasted. Forward fills should stop near the range's end.

Today the index item's ListReadAheadRecords just forwards Direction, Count and Buffer to the tree. Forwards, the tree lists the rest of the cursor's leaf and then walks the following leaves in the spare node until Count entries are listed or no next leaf exists. It has no idea where a range ends, so the dataset has to list beyond it and throw the excess away. The caller knows the range bounds and the tree does not, so I'll let the caller pass an optional predicate, PastEnd, that takes a key buffer. The tree asks it about the last key listed whenever a leaf is finished, and stops there when it returns true. At most one leaf's entries then lie beyond the end.

I'll default the predicate to empty, so every other caller keeps today's behaviour. The index item's declaration needs to include functional. The tree only calls the predicate when something has been listed, which covers an empty first leaf. Backwards and center fills ignore it. A test should check that a forward fill inside a range ends within the leaf where the range ends, and that a fill without a predicate still lists all Count entries.